When the simulated board sends a block over the TCP console and then flushes its input, as a real UART driver may, it can throw away the client's answer. That answer can already be readable on the socket by the time the board looks. The TCP console should behave like the pseudo-terminal console: bytes keep their order, and an answer is never received in the same look at the input that follows the send. Waits should also notice a termination request promptly. A client that disconnected just before a newcomer connects should no longer keep the line busy.

Today TcpLine::receive reads the client socket directly. Bytes take no time here, so a client's reply to a transmission can be on the socket by the next receive. A driver that sends and then drains its input then loses the reply. The pseudo-terminal line is getting a fix for the same problem. At transmit time it takes in what has already arrived, up to ARRIVED_KEPT_MAX, into a held-back buffer. It then marks that a send happened, so the first receive afterwards returns only the held bytes, or 0, and never fresh reads. I'll mirror that in the TCP header. I'll add an arrivedBeforeSend_ vector with a cap of ARRIVED_KEPT_MAX, and a sentSinceReceive_ flag. The old socket read moves into readClient, and receive serves the buffer first. waitInput has to return at once while either is pending, or it would block with data in hand. Transmit with no client should skip all of this, since the bytes are lost anyway.

Untimed polls currently block with -1, and a signal can slip in just before the wait. Polling in slices of WAIT_SLICE_MS, 100 ms, bounds how late a stop request is seen. For acceptWaiting, a client that closed without being noticed still holds client_. A zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR through clientHasLeft lets me drop it before refusing the newcomer. Tests should pin down three things. A reply sent right after transmit must survive a flush. Pre-send input must come first and in order. A reconnect right after a disconnect must get the line, not BUSY_TEXT.